The game-over overlay ignores the reduced-motion preference. While the rest of the game is learning to hold still for players who turn that setting on, the end-of-game yellow bars still grow outward over the first updates and the words travel with them. Under reduced motion, the bars and text should appear already at their final size and simply fade in over a short time. With the setting off, the overlay should look exactly as it does now.

At present m_GameOver darkens the screen with an alpha that rises with OverTimer. It sets BoxExtent to the smaller of OverTimer times 12 and h times BarRatio, and draws the bars and the game-over and highscore text at positions taken from that extent. The result is a growing animation that plays whatever the player's motion setting is. The other screens (badges, menu, pause panel, backdrop) are moving to options::ReducedMotion() together with a fade helper, options::FadeSince, which works on draw calls from a given DrawCount onward. I'll use the same pattern here so the whole game behaves the same way.

When still is true I'll pin BoxExtent to h times BarRatio, the size the animation would end at. I'll also record DrawCount before the bars are drawn. After the highscore text, FadeSince will scale what was drawn from that point by OverTimer over StillFade, capped at 1. The dark backdrop rect is drawn before that mark, so its own timed fade is left alone. OverTimerEnd and OverTimerFade don't change, so returning to the menu and fading over it happen on the same updates. A test should check two things. With reduced motion on, BoxExtent equals the full extent at every update and the overlay's alpha rises to 1 by update 15. With it off, the output is unchanged.